The SQL plugin's select command always answers with one object per row, keyed by column name. Two problems follow. A query that returns two columns with the same name (for example `SELECT 1 AS a, 3 AS a`) loses one of the values. Large result sets also repeat every key on every row, which makes the answer bigger than it needs to be. Callers should be able to ask select for rows as plain arrays of values, covering every column in column order, by passing `rowFormat: "arrays"`. Objects stay the default. An unknown format is rejected with a clear error.

Right now `statement_args` parses `db`, `query` and `values` and looks up the pool. `run_statement` calls `select` with no choice of output shape, and the lambda submitted to the pool captures only the query, values, `is_select`, limits and the responder. `select` writes JSON straight from the statement. It plans a `RowShape` on the first row and emits each row as `{key:value,...}` from `shape.keys`. If that shape ends up with fewer keys than there are columns, for instance when a name repeats, the object form probably can't carry every value, and the key text is repeated on every row regardless.

I'll add a `RowFormat` to `StatementArgs`, parse the optional `rowFormat` argument in `statement_args`, and pass it through the pool job into `run_statement` and `select`. Null or absent means objects. "objects" and "arrays" are accepted. Anything else, including a non-string, gets `invalid_args(call, "rowFormat", "expected \"objects\" or \"arrays\"")`. I'll do the validation before the pool lookup so bad arguments fail without depending on load state. Inside `select`, arrays mode skips `shape.plan`, loops over `sqlite3_column_count`, and uses the column index directly. This keeps the existing size check and `append_column_value` path, so limits and value encoding stay the same in both forms. The option is parsed for execute too, but only select uses it. The header comment describing the commands also needs the new form.

The test should cover several cases. A repeated column name in arrays mode must keep every value. NULL, text such as "é" and blobs must encode exactly as they do in object rows. A second statement in the same query must produce its own row shape. An empty result should be `[]`. Explicit "objects" should still give keyed objects. Both "columns" and a number should produce the exact error message.